The engine talks to the caller-ID server through a loose set of optional function slots. These are scattered across EngineSeams and IncomingCallSeams. Each has to be wired one by one, and each is null-checked at the call site. The wiring is easy to get half right, and tests have to stub each slot separately. The engine should depend on one coherent server interface, so that installing the real server or a test fake is a single step.

Right now MainForm reaches the server through several seams. Form_Unload calls callIfSet(m_seams.unloadServer), and getNameForMSN falls back to an empty list when m_seams.msnEntries is unset. CallerIdServer::install fills StartServer, StopServer, serverClientCount, unloadServer, msnEntries and incomingSeams().PushToClients with lambdas. I am replacing all of that with one interface, CallerIdServerPort, which CallerIdServer implements. MainForm keeps m_callerIdServer, set through setCallerIdServer. Here I turn those two call sites into direct calls on m_callerIdServer. CMSN moves into the MSN list header so the interface does not depend on EngineSeams.

The risk is that the unload path and getNameForMSN no longer tolerate a missing server. m_callerIdServer probably needs a do-nothing default, or these calls need a guard, and I still have to check which the constructor does. The tests switch to a FakeCallerIdServer with msns, clients and onPush/onStop/onUnload hooks. nameForMsn and the unload journal should pin down that lookups and unloadServer reach the installed server.